Starting the window runtime and loading a window each report failure in their own way. Start hands back a null runtime plus an error string, and LoadResult has a bool field and a string. Callers have to check each one differently, and nothing says why a failure happened. I want both to report through the project's shared result type, with a categorised reason, so callers handle them the same way.

Today RunProgram calls WindowRuntime::Create and gets a Start struct back. It treats a null runtime as failure and traces start.error. It then calls start.runtime->LoadWindow and checks loaded.ok and loaded.error as plain fields. The header declares both shapes by hand. There is already a shared Result/Failure type under ui/result, and the description writer's DescriptionWrite already exposes ok(), though its error and bytes are still plain fields. So I plan to make RuntimeStart a Result holding a unique_ptr<WindowRuntime>, and LoadResult a Result of Done, both keyed by a RuntimeError enum. The enum covers unreadable descriptions, unbound handlers, bad shortcuts, a missing description, an owner that is not loaded, and the system refusing.

In RunProgram I check start.ok() and trace message(). Then I bind a WindowRuntime& from *start.value(). The RuntimeStart stays alive in the function's scope and still owns the runtime for the whole loop. That is fine because RunUntilClosed returns before start goes out of scope. The unit tests and the benchmarks need the same switch, using std::move(start).value() where they take ownership. The benchmarks that used to ignore a failed LoadWindow should now skip with an error. Tests should show that Create fails with a message when a handler is missing, and that LoadWindow succeeds through ok().